The XML-RPC connection's memory budget undercounts. It counts the length of request and reply text rather than what the strings have actually allocated. A chunked body can grow past the server's remaining room, and the server still sends "100 Continue" for a chunked body it could never hold.

HTTP/1.0 clients that ask for keep-alive are told nothing in the reply, so they drop the connection after every call. A 405 reply also lacks the Allow field that HTTP requires.

The budget should track real memory, chunked requests should stay within it, and replies should be correct for these clients.

Today `take()` feeds bytes to `MtcHttpRequest` without saying how much it may hold. It only looks at the owner's totals afterwards. `countReply()` reports `_response.size()` to `holdReplyBytes`. The request side is moving to allocation-based counting: `bytesHeld()` sums what the buffers have allocated, and `heapBytes()` exposes the same measure for any string. If the reply keeps counting characters, the two sides disagree. A string within the small in-place capacity counts for nothing, and a grown string can hold more than its size. So `countReply()` should report `MtcHttpRequest::heapBytes(_response)`.

A chunked body has no stated length, so nothing reserves its room up front. It can keep appending until the owner notices too late. Before each `feed()` I give the request a ceiling of `requestHeld + owner->requestRoom(requestHeld)`. That is what this connection holds plus what the owner would still grant it. The request then grows its body in steps that stop at that limit. If bytes do not fit even one by one, the body still grows just enough, and the existing Failed/busy path refuses the request.

The 100-continue reply is the other half. For a Content-Length body the room is checked when the header ends. For a chunked body the length is unknown, so the only honest promise is room for the largest body the parser accepts, `kMaxBodyBytes`. If `requestRoom` is below that, I answer with `busy(...)` and stop, rather than invite a body that will be cut off partway. This is stricter than needed for small chunked bodies. But a client waiting on 100-continue has sent nothing to measure, and refusing early costs it less than failing later.

For HTTP/1.0, a client that sends `Connection: keep-alive` closes the connection unless the reply says `Connection: keep-alive` back. I record this when the request completes: `sayKeepAlive` is set when the request keeps the connection alive and `isHttp10()` is true. `write()` then adds the field the same way it already adds `Connection: close`. I widen the guard to skip any reply that already carries a `Connection: ` field before the end of the header. I also reset `sayKeepAlive` after the first write and in `dropRequest()`, so an error reply never claims keep-alive.

Because the reply is now counted by allocation, inserting into `_response` in place is a problem. `insert` may reallocate with growth slack, leaving a capacity the budget pays for but never uses. Instead I build a new string, reserved for exactly the old length plus the field plus CRLF, append the three pieces, and swap it in. `countReply()` then sees the tight capacity.

`httpError` for status 405 gets `Allow: POST` before Content-Type. The 256-byte head buffer still has ample room.

Tests should pin down several things:
- An HTTP/1.0 keep-alive request yields a reply with `Connection: keep-alive` and keeps the connection open.
- A plain HTTP/1.0 request still gets `Connection: close`.
- No reply carries two Connection fields.
- A 405 reply carries `Allow: POST`.
- A chunked request with `Expect: 100-continue` is answered busy, not with Continue, when the budget is short.
- A chunked body that outgrows the room is refused.
- The held totals return to zero after each request.